The per-frame memory estimate for the simulation engine undercounts when a BPSK AWGN channel is set up to mark unreliable bits as erasures. It assumes hard decisions err on at most half the bits and takes no account of erasure flags. With a large erasure threshold, every bit can be flagged, so memory reservations come out too small. The estimate should cover that case.

Right now FrameMemory, for non-reference requests, estimates how many per-bit events a frame records. For a BpskAwgnChannel the rate is fixed at 0.5, because hard decisions err on at most half the bits. For other channels it uses largestP0 clamped to [0, 1]. The event count is steps times rate, plus kHitDeviations standard deviations, plus kHitSlack, capped at steps. Each event is charged a constant kBytesPerError. When the channel erases, that 0.5 bound no longer holds. If the erasure threshold is large, every bit can come out unreliable, and each one also needs a flag, which this accounting leaves out.

I'll compute whether erasure applies up front: the channel must hold a BpskAwgnChannel and rs_sim::Erases(request.channel) must be true. When it does, the rate goes to 1.0 and each event costs one extra byte. That turns the per-event cost into a runtime value instead of a constexpr. I'm not trying to derive a tighter rate from the threshold. A rate of 1.0 with the existing min(steps, ...) cap is simple and can't undercount. Non-erasing BPSK and the other channels keep their current numbers. A test should check that an erasing BPSK request estimates at least steps times (bytes per error plus one) plus the batch bytes, and that non-erasing requests keep their current estimates.